Several test fixtures point XDG_CONFIG_HOME at a scratch folder in SetUp and then simply unset it in TearDown. If the variable was set before the test ran, that earlier value is lost and leaks into later tests. Each fixture should put back whatever value was there before.

In this fixture, SetUp calls qputenv with folder() plus "/config", and TearDown calls qunsetenv. That wipes any XDG_CONFIG_HOME that existed before the test, whether it came from the runner's environment or from another fixture. A few fixtures already save the old value and put it back by hand, and they do it differently: two check isNull, another checks isEmpty, so an empty-but-set variable is handled differently between them. Rather than copy that save-and-restore code into every fixture, I'll add one small ConfigHome helper with set and restore, and give each fixture a ConfigHome member.

The member keeps the prior value. set() records it and points the variable at the test folder. restore() either puts the old value back or unsets the variable if there was none. That choice should follow isNull, so an empty value still counts as set. The SetUp and TearDown call sites stay where they are, so ordering against ProgramFolderTest stays the same. A test should show that a value set before SetUp is back after TearDown, and that an unset variable stays unset.